The demo generator draws its random events through a struct and a helper whose names and comment say they belong to the first bookmaker. The second bookmaker's line is built from the very same draws. Anyone reading the second line's builder sees it borrowing "first" events and may think the two formats are coupled, or may change the helper for one bookmaker and quietly shift the other. Please give the shared drawing step neutral naming that fits both lines. Behaviour must not change: both demo lines and their published rows must stay byte-for-byte the same for any seed and size.

Today `FirstEvent` holds a day offset, a kickoff index, home and guest team indices and the `invalid_date` flag. `DrawFirstEvents` fills a vector of them from the `Rng` and then stable-sorts them by day offset and kickoff, because a real line lists each tournament's events by start. `BuildFirstLine` iterates over the result directly. `BuildSecondLine` also calls `DrawFirstEvents`, passing the second line's own kickoff table from `SecondKickoffs`, and walks the same struct. So the data is already bookmaker-neutral. Only the names and the comment "One event of the first bookmaker, as drawn." say otherwise.

I'll rename the struct to `DrawnEvent` and the function to `DrawEvents`. I'll also reword the comment to say this is an event as drawn, before it is written in either bookmaker's format. I considered two alternatives. Splitting into separate first and second drawers would duplicate the logic and invite drift. Leaving the names alone and adding a note at the second call site would keep the misleading name at its definition. The rename is the honest fix. I keep the body exactly as it is: the order of `rng.Between` calls, the bounds, the guest offset that avoids drawing the home team, and the stable sort. Any change there would shift the random stream and alter every later event on both lines.

Both call sites need updating: the range-for in `BuildFirstLine`, which I'll reflow now that the call is shorter, and the vector declaration and loop in `BuildSecondLine`. I should search the project for any other mention of `FirstEvent` or `DrawFirstEvents`. Other helpers or tests may use these names, and that still needs a look. The `invalid_date` comment ("dated 31/04: unreadable, no row") probably needs checking against how the second line treats that flag before I call it shared. I'll leave its wording as is for now.

For tests, this is a pure rename, so the row-level tests are the guard. The demo load test compares reader output against `PublishedFirstRows` and `PublishedSecondRows`. It now also runs beyond the built-in 200-event, seed-1 line: a 1500-event line with seed 9 and an empty line with seed 3, both served from the test's own server. It should pass unchanged for both readers. An empty line is worth keeping in mind, because with a count of zero the draw returns an empty vector and neither builder should emit event rows. Exact equality with the published rows across several seeds is what pins down that the random stream was not disturbed.